Converted photos can come out far larger than some uploads, forms or mail attachments accept, and today the only way to get a file under a size is to guess the quality or the longest side, run again, and repeat. Users want to give a largest file size, on the command line as --max-bytes (plain bytes, or K and M in units of 1024) and in the batch window. Every JPEG, WebP or AVIF should then land within that size. Quality should drop first, and the picture should shrink only when that is not enough, saying so per photo. A limit nothing can meet should fail that photo clearly and write nothing.

The command-line converter has no notion of a target size today. It writes each photo at the chosen quality and side length, and whatever size results is what the user gets. Other parts of the same feature are in progress. The parser learns --max-bytes, and a helper phrases the "scaled to W x H to fit N KB/MB" line. The GUI gets a size box, and the finish dialog lists scaled photos beside failed ones. In this file I add end-to-end tests that run the real PIXVANE_CONVERT binary against the sample photos. That is what shows the pieces fit together on actual HEIC inputs.

The behaviour I want to pin down has an order to it. Quality is lowered first, and scaling happens only when quality 30 still does not fit. So the tests need cases on both sides of that line. For the iPhone HEIC, 2M as JPEG and 1M as WebP should fit without scaling. For those unscaled cases I also want the file to land reasonably close to the limit, at least nine tenths of it. That guards against a search that gives up far too early and wastes the budget. 500K JPEG from the same photo should need scaling. A 30K AVIF from libvips' Example1.heic covers a photo turned by EXIF orientation, where the reported width and height must be the turned ones. A plain byte count, 300000, on the Xiaomi camera file covers a limit with no unit and a photo without an ICC profile.

For each output the test asserts several things. There is exactly one file, and it is nonzero and no larger than the limit. Its real width matches EXIF:ExifImageWidth, so the metadata block is rewritten for the size actually written and not copied from the source. DateTimeOriginal survives, and the ICC profile description is unchanged: "Display P3" for the Apple and libvips files, and empty for the Xiaomi. WebP reports its dimensions under RIFF tags rather than File tags, so the lookup has to branch on format.

The scaled line in stderr must appear exactly when scaling happened. "scaled to W x H to fit" built from the measured dimensions must be present if and only if scaled is true. When it is present, its tail must name the limit in the user's own units. I derive that from the limit string by chopping the K or M suffix and appending " KB" or " MB". That holds for the data rows here, and the parser tests cover the general formatting, including fractional megabytes and plain bytes.

There is also the case where no output can meet the limit, because the EXIF block alone exceeds it. 1000 bytes on the iPhone photo is such a case. The process should exit with 1 and print "heic-iphone.heic: failed: larger than the largest file size". The output folder must stay empty, so no oversized file is left behind and no partly written one either. I could instead write the smallest attempt with a warning, but a limit is usually a hard rule from wherever the file is going. Failing with the reason is more honest, and it matches how other per-photo failures are reported.

Both tests point HOME at the work directory so user settings cannot leak in. They allow a generous wait, since repeated encodes of a 12 MP photo, especially to AVIF, take a while. Output folder names come from the data tag, with spaces replaced, so rows do not collide.